Looking up a program registered under Windows' App Paths key never finds it, even when an entry is present under the current user or the machine. Registered applications should be found, including entries whose default value is an expandable string, so callers get the real path.

Right now `registeredApplication` builds the App Paths key for the executable, then tries HKEY_CURRENT_USER and then HKEY_LOCAL_MACHINE. In each it first asks `RegGetValueW` for the size of the default value, restricted to `RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ`. `RegGetValueW` refuses a request that includes `RRF_RT_REG_EXPAND_SZ` without `RRF_NOEXPAND`. The call never succeeds, so the loop always continues past both roots and no entry is ever read.

I could add `RRF_NOEXPAND` and expand the value myself. That means a second buffer and an extra call. The simpler fix is to ask only for `RRF_RT_REG_SZ`. With that type, the API expands an expandable value itself and hands it back as a plain string, which is what callers want. The same `types` value is probably used for the size query and the later read, so changing it once should fix both calls, but I'll check that. I'll rewrite the comment to say why only the plain type is requested. A test should pin down that an entry is found, with both a plain and an expandable default value, and that the expanded path comes back.